The indexed Shepard interpolation is still slow on dense survey data. Samples along a track sit next to each other, yet each query walks every item in every bucket of its window one by one, and each candidate distance goes through the slow extended-precision path. Interpolation over large surveys should be faster. The indexed scan must still give bit-for-bit the same results as the linear scan, including where a distance lands right at a float rounding boundary.

Today each BucketGrid keeps items, an index paired with its position, grouped by bucket through the start offsets. For a query, the indexed path takes the bucket range of the window and walks every item. It calls Distance, and that ends in a float cast of an exact-ish square root. Samples along a track usually have consecutive indexes. So a bucket of a dense track really holds a few runs of indexes, and I can record them as spans [lo, hi) with their own spanStart offsets, built once in Build. Then a window is the merge of its buckets' spans in ascending index order. Ascending order probably also keeps the accumulation order close to the linear scan's, though I still need to check that. Neighbouring cells in a column mostly share one window, so I keep the merged list in a thread_local cache keyed by the window bounds. Since the cache can outlive one object, I key it also by a per-object id_ taken from an atomic counter, because a new object at the same address must not pick up stale spans. The far grid's comment should say maxR / 3 to match the constructor.

For distances, I add FastDistance. It takes the squared distance computed in doubles and rounds sqrt(d2) nudged by a relative 2^-46 slack both ways. When both results give the same float, that float is the answer. Otherwise it falls back to Distance. Skipping that check and trusting doubles alone is wrong, because a double sum can land exactly on the square of a float midpoint while the exact value lies beside it. Tests should pin down both cases. One uses a survey-lines layout with runs of consecutive samples and compares against the linear scan bit for bit. The other uses queries built to sit on float boundaries, with a large second value so the first weight shows in the result.